When the link refuses a request, the operator group window still arms an answer time-out. The status line stays silent, and later a time-out message blames the exchange for an answer that was never asked for. The window should say at once that the request was not sent, and it should wait for nothing.

When KGrupeOperShell is created, it asks for the group list (kGroupList) and probably arms a timer in `pending` no matter whether the link accepted the request. If the link did not take it, nothing reaches the exchange, but the timer still fires. The status then shows the time-out text 25271, which is misleading. The sibling editors and windows (group rights, record editor, load, alarm list, backup) need the same treatment. Their tests check each link state against kMessageNotSentText, so this window should follow that shared pattern. Special-casing it would be the wrong choice.

The test loops over kLinkStates. For each state it recreates the window after setting the link state and clears any earlier requests. When the link sends, it expects an empty status, an armed timer for kGroupList, one request, and text 25271 after waitAnswerTimeout. When the link does not send, it expects kMessageNotSentText, timer −1, no request, and an unchanged status after the wait.